Identifier, set and column names are passed to the engine as wide-character C strings. A name holding an embedded NUL is silently cut short at that character, so the engine may look up or write a different identifier than the one the user named. Such names should be refused up front, with an error that says which operation refused it and which column, mapping or index the name came from. The exchange handlers should accept only names that have been through this check. The tests that build handlers directly need to follow suit.

Today an ExchangeHandler is built straight from a raw wide string: a wchar_t pointer or a std::wstring. ExchangeHandlers::get keys its cache on the plain wstring, and the engine sees only the part of the name before its first NUL. The constructor and get are moving to a checked name type, TerminatedText. It is made through checkedName, which takes the operation name so that a refusal can say what was going on. columnIdentifier builds these names for columns, and createColumnOptions now takes an operation as well. Every handler construction in this test file has to go through checkedName too. That covers the helper valuesOf, which builds one handler for the identifier and one per set, and the round-trip test's Big, I and J handlers.

I wrap each literal in checkedName(..., "test") at the point of construction. Adding a test-only constructor overload that accepts raw strings would be the other way to do it, but it would reopen the unchecked path the type exists to close. The literals here hold no NUL, so the tests keep reading the same identifiers and expecting the same values. For the wchar_t pointers in valuesOf, checkedName probably builds a wstring from the pointer, and the readable loop over sets needs its line split.

Tests elsewhere should pin down the refusal itself. A column or mapped name with an embedded NUL should produce a message that names the column or the mapping. Another should check that createColumnOptions checks every identifier before any is used.